The Add Text command on the menu does nothing yet. Users need it to open the "Choose text attributes" dialog. There they pick a font, its style, colours, background mode and a mapping mode, then click on the picture to place the text. Retouching captions onto images is a core feature.

Today IDM_ADD_TEXT sits in the command table with a null handler and kNotBuiltChanges. The mouse code only places an inserted picture, in EDIT_PLACE_IMAGE. To wire up the text dialog, its resource needs control ids in this header. The header already groups ids per dialog, for example the crop options, so I'm adding a section for FONTDLG. It covers the user text, the percent and update controls, italic, underline, strikeout, bold and transparent. The radio groups for mapping mode (7), char set (4), pitch (3) and family (6) are consecutive runs, so I give only each group's first id and let the dialog code index from there. I do the same for the 16 text colour buttons and the 16 background colour buttons, which follow the colour table's order. The numeric values must match the dialog template exactly.

Elsewhere, the command table gets a real handler. The mouse code places text in state 14 through a text-size query and a finish call. DibDrawText takes extra DrawText format flags. The test driver gains a shift-key step, probably because the placement reads Shift's state, which posted keys do not set. A test should add text, place it, and check the result.